Every device family (dsPIC30, PIC18, PIC12, ATtiny11/12, AVR) has its own copy of the same logic: a loop that finds a table row by ID, plus a fill routine that copies name, remark and sizes into the memory image. The copies already differ in small ways, and nothing records which family a filled image belongs to. I want one common description of what each family's table provides, so lookups and descriptor filling work the same way everywhere. Behaviour must not change: same rows found, same fields filled, and row 0 when the ID is unknown.

Today `LookupDsPic30Device` builds a key from `idHigh * 256 + idLow`. `FindDsPic30Row` scans `kDsPic30Devices` from `kDsPic30DeviceRows` down to 1 and returns 0 if no row matches. The lookup then writes all four raw ID bytes, including the revision pair, into `image.deviceId`. Last, `FillDsPic30Descriptor` clamps the row into range and copies name, remark, program/EEPROM/RAM sizes, `programSize / panels` as the block size, the erase block and the write buffer. The PIC18, PIC12 and the two AVR tables repeat this almost exactly. Only the key (revision-masked, or three signature bytes), how many ID bytes the lookup stores into the image, and a few extra columns differ.

I'm replacing each family's pair with a `CatalogueTable`. It holds the family tag, the row count, and small callables for a row's name, its match key, how to store its ID into a descriptor, and the family-specific columns (`DescribeDsPic30`). The common columns go through `DescribeCommonColumns`, and generic `FindCatalogueRow` and `FillDescriptor` do the rest. I could have pulled out only the search loop, but the fill routines are just as duplicated. The family tag also has to be set somewhere uniform. The name and `storeId` callables probably exist so a device can be chosen by name, not only by a read ID. For dsPIC30, `storeId` writes the two ID bytes and zeroes the revision word, because no revision was read in that case.

Some edge cases matter. The generic finder has to keep the high-to-low scan order, so duplicate keys still resolve to the same row, and it has to keep returning 0 on a miss. `FillDescriptor` needs to keep the clamp for out-of-range rows. It also must not overwrite `image.deviceId`, because the lookup has already stored the real revision bytes there. I need to check that it only calls `storeId` on the select-by-name path. The `uint32_t` cast of the key is harmless because the value is never negative. Callers of the old `FillDsPic30Descriptor` also need a look.

Tests should cover several cases. A known ID returns its row and gives the expected block size, erase block and write buffer. The revision bytes passed in survive in `deviceId[2..3]`. An unknown ID yields row 0 and the row-0 descriptor. The image's family is reported as dsPIC30.